The import tests carry a hand-written copy of the function-code CSV for the "quoted and padded by a spreadsheet" case. That copy has drifted from the plain fixture the other CSV cases use: its names, option texts and values differ, so it no longer checks that a spreadsheet round-trip of the same file imports the same way. Every fixture change also has to be made twice. The spreadsheet case should come from the shared fixture, keeping the padding, CRLF line ends and quoting a spreadsheet adds. The verbose field-listing helper in the same test file should also be tidied.

The spreadsheet row is a separate byte literal. It pads the first two lines with trailing commas, ends lines with CRLF and quotes fields that contain commas. Its data rows say "Rated current, peak," and 150,151,152, which differs from what the `plain` fixture probably holds. The row expects "0 0" like its neighbours, but it no longer compares the same content through a different encoding, and that comparison is the point of the case. The cleanest fix is to build it from `plain`, the way the "CR line ends" and "empty lines at the end" rows already do. I replace each "\n" with ten commas plus "\r\n", which pads lines toward the widest one, as a spreadsheet does. Then I wrap the option text "1:60 mm flange, 200 W, 3000 rpm" in quotes, because a spreadsheet would quote it on export. I am assuming the name with commas is already quoted in `plain`, and I will note that in a comment. If the option text were already quoted there, the replace would double the quotes, so I need to check `plain` before relying on it.

Padding with a fixed number of commas is only an approximation of "padded to the widest line". The parser should ignore empty trailing fields whatever their count, so the exact count does not matter here. The expected string stays "0 0".

`fileFields` spells out twelve `QStringList` entries with a `QString::number` call on each numeric field. I will collect the numeric fields into one initializer list of `qint64` and loop over it. The narrower fields get an explicit `qint64(...)` cast so the braced list has a single type. The `curValue` entries go in uncast, which is probably fine if they are already `qint64`. I still need to confirm that type, because a narrowing conversion inside braces would not compile. The field order and the '|' and '^' separators must stay exactly as they are, since other tests compare against these lines.